The close-time prompt that asks whether to save the stability record, captures or a downloaded log can be called by any outside code, though only the panel's own window-closing path should trigger it. Narrow the panel's interface so that outside callers can no longer invoke it.

ControlPanel currently declares AskSaveBeforeClosing as public, next to Parts, Layout and SaveUnsavedOnTermination. Its comment calls it the step taken just before the window closes: it returns true when nothing unsaved is left or the operator has saved or dismissed it. That is a dialog-driven decision bound to the panel's own close event. Leaving it public invites other code to pop the save dialog at odd times. SaveUnsavedOnTermination is different: a signal handler outside the class has to call it, so it stays public.

I will move the declaration and its comment unchanged into the private section, beside ShowAboutBox and the other dialog helpers. The signature and behaviour stay the same. Before doing so I need to search the project for callers outside ControlPanel, probably in the main window setup or in tests. Any such caller must switch to going through the close event, or the build breaks. No new test is needed, since behaviour is the same. A successful build confirms that nothing outside the class still calls it.